Rendering a text layer (a text object, TextOut or Print layer) into a new, transformed layer does nothing right now: RenderLayerTransformed only handles the other layer kinds and returns 0 for text. Text layers should be renderable this way like other layers, so scripts can copy or transform them.

RenderLayerTransformed switches on the layer type. It sends a few kinds through DisplayObject with the insert position, flags and out pointer, and its default case returns 0. The text kinds, kLayerTextObject, kLayerTextOut and kLayerPrint, fall into that default, so the call "succeeds" and makes nothing. Redrawing text needs its layout and font, which belong to the text library and not to the layer code. The layer code calls into text through a hook table that the text library installs when it opens. So I won't pull text headers in here. I'll read TextLayerHooks().renderAsLayer and pass it the same arguments.

If the hook is not installed, I return 0, matching what the header says about a missing part leaving that layer kind alone. AddTextOutLayer is probably where the hook's implementation goes. It now takes the type, insert position, flags and out layer, so the same builder can re-create TextOut or Print layers. A test should check two things. First, with the text library open, each of the three kinds produces a layer at insertPos and sets *out. Second, without the hook, the call still returns 0.